The server stores each status report, but nothing can act on a report as it arrives, and the server does not count what it does. We want alerting: events and alert conditions derived from a report, kept in the database. They must be stored with the report or not at all. We also want a count of reports stored and of database transactions that failed since start, so a metrics page can show the server's own health next to the fleet's.

Today storeReport runs one transaction through inTransaction: it saves settings, replaces the latest status and inserts the report row, then returns. createSchema applies the migration list, where entry k takes a file from version k to k + 1. That list holds the base statements and the console tables. Alerting needs its own tables, so its statements go at the end of the list. Existing databases then pick them up as one more migration, and no earlier entry gets edited. For the alerting work I am adding a report observer hook to the store. It runs as the last step inside the same lambda, so anything it writes commits with the report. If it returns false, the whole report rolls back. Calling it after the transaction commits would let a report land without its events. When no observer is set, the step is skipped.

I keep the counters in the store itself. inTransaction's failure path increments databaseErrors once before it rolls back, and storeReport increments reportsStored only when the transaction succeeds. The metrics code also needs the silence rule, so fleetWith moves out of the anonymous namespace in the fleet store and is declared in its header. A test should pin down four things. An observer that returns false leaves no report and no latest status behind. reportsStored rises only on success. A failed transaction raises databaseErrors. An older database gets the alerting tables on open.